The charge and exchange coin dialogs each carry their own copies of the link-click and hand-cursor handling, the transparent static painting, and the standard button layout. These copies are duplicated line for line and can drift apart. I want that shared behaviour to live once, for both dialogs, and to work the same as it does today.

Today CChargeCoinDlg and CExchangeCoinDlg both derive from CCoinDialogBase. CCoinDialogBase inherits CSkinDialog's constructors, and each subclass overrides OnLButtonDown and OnMouseMove itself. The two overrides differ only in the control IDs they hand to coin_links::OpenLinkAt and coin_links::HandOver. The base has no way to know those IDs, so I'll give its constructor a small struct holding the intro and help link IDs and the two hand IDs. It stores the struct in m_links and overrides both handlers once. A press that doesn't hit a link still falls through to BeginDrag. Virtual hooks that each subclass fills in would also work, but plain data is simpler when the only difference is four integers.

The CTLCOLOR_STATIC branch and the OK/Cancel/Close placement move down into CSkinDialog. The exchange dialog's OnCtlColor keeps its edit brush and then defers to CSkinDialog::OnCtlColor. Both subclass constructors must pass their ID sets. Note that IDC_COIN_HAND_INTRO is shared between them. Tests should pin down that a click on each link opens its page, a click elsewhere drags, and statics stay transparent.